Today the command-line tool can show info about a drawing, save it, and join lines or polylines, but it cannot produce a picture of a drawing. We want a way to write a drawing to a PNG, painted as the editor's drawing area shows it. That allows checking how a file looks without the GUI, and timing the paint.

The main dispatcher matches argv[1] against a small table of name and handler pairs: info, save and join. If the usage() text covers everything, it lists those three forms and returns 2. The render command itself lives in its own file. Here I only have to add a {"render", cmdRender} entry to the table and a usage line. cmdRender probably needs a declaration in cli/commands.h next to the other handlers, which I still need to check. I use the table rather than a special case in main so that every command keeps dispatching the same way.

For the usage line I show FILE, OUT.png, --size WxH and --tab N. The finer options, such as --zoom, --preview, --no-weights and --repeat, are listed in render's own usage text. In builds without KERBON_HAVE_RENDER the command still dispatches and reports that rendering is unavailable, returning 1. A test should check that "render" reaches cmdRender, that bad --size values give exit code 2, and that a valid file produces a PNG.